The HFE writer has its own private check for runs of zero bytes. This duplicates logic that belongs with the shared bit-stream code. I want one definition of that check, used by the writer and the stream code, so they cannot drift apart.

Right now the writer defines `EightZeros` locally. It copies eight bytes from a raw pointer into a `std::uint64_t` with `std::memcpy` and compares the result to zero. That pulls in `<cstring>` just for this one helper. It also quietly requires every caller to have eight readable bytes at that pointer. Keeping a private copy in the writer invites drift from whatever the bit-stream side does with the same track data. I would rather take the shared version from `hfe/bit_stream.h` than patch or document the local one. Keeping both would leave two places to fix if the word-size assumption ever changes.

Once the helper goes, `<cstring>` probably has no other user in this file, but I still need to check before dropping the include. Every call site in the writer also needs a look. Each must now resolve to the shared function with the same meaning: true only when all eight bytes are zero. None should rely on reading past the end of a short tail. A test should cover an all-zero block and a block with one non-zero byte in each position. It should also exercise a side whose length is not a multiple of eight, so the written file matches what the writer produced before.